When the backend is slow to answer a draft save, the app says nothing. The user cannot tell whether their text is safe. After a failed save finally lands, the old "not saved yet" notice stays in the status line, which is now wrong. Separately, the notice about an unreadable local drafts file gives the full path of the copy put aside. That path is long enough to push the timestamp past the window's edge.

Wanted: a save that goes unanswered for a while should be reported as not yet on the server but kept on this computer. When it lands, the app should say it is saved on the server, without overwriting anything newer the user has been told. The put-aside notice should give only the copy's file name.

Today `runDraftOperation` sends a save and waits with no time bound on what the user hears. The only notice comes from `concludeDraftOperation`. Once a line's failures reach `failuresBeforeNotice` on a save, it sets "The draft is not saved yet. Kestrevale keeps trying." When a save is acknowledged, the code records the acknowledgement and says nothing. So a backend that just sits on a request leaves the user with silence. A recovered outage leaves the stale failure notice in place, even though the retry test proves the draft has landed.

I want two things said. First, a save still unanswered after a set time should report "The draft is not on the server yet. It is kept on this computer." That claim has to be true, so the local file must hold the draft by then. The test should check that the local file holds one draft while the backend still has none stored. Second, a landed save should report "The draft is saved on the server." I'll make the wait a new entry in `DesktopAppModelDurations` with a default of five seconds, so tests can shrink it to 100ms.

To track it, I'll register each outgoing save just before `saveDraft` is awaited and get back a token. The token is dropped from `unansweredSaves_` once the answer comes, whatever the outcome. A timer that fires after its save was answered finds nothing and stays quiet. Operations that are not saves keep a token of 0, and removing that should be harmless, though I'll check it. Several saves can be out at once, so I'll key the tracking by token rather than by draft id.

The landing message must not stomp on newer news. If the user opened a thread or got some other status after the "not on server" notice, the landing should leave that alone. So the landed message only replaces the app's own draft notice, either the slow-save one or the failure one. For that reason the failure notice should go through the same helper as the slow-save notice, so the helper knows which text it last said. The test should pin this down. It edits the draft, waits for the not-on-server notice, then sets "Opened Quarterly plan." and lets the slow save land. After a short spin, the status must still be the thread message.

For the unreadable file, `restoreDraftLines` builds the notice from the full path that `keepAside` returns. I'll reduce it to `QFileInfo(*aside).fileName()` and leave a comment explaining why: the timestamp in the name is the useful part, and the path hides it. The copy sits beside the file it replaces, so the name alone is enough to find it. The test takes the text after the fixed prefix and strips the final period. It then matches the name against unsaved-drafts-, the user part, .unreadable-, a compact UTC timestamp, an optional numeric suffix and .json. It also checks that this file exists in the harness data directory.

In the tests, the retried-save case should also expect the saved-on-server message before the local file disappears. The new slow-backend case needs `delayDraftWrites` on POST, longer than the unanswered wait. It waits for exactly one POST, then sees the not-on-server notice, then sees the stored HTML match and the saved message. I'll add the `QFileInfo` and `QRegularExpression` includes the test now needs.